In the month calendar view, the main window's tooltip shows only over day cells. The weekday headers, the "Week" header and the green week numbers get no tooltip. Hovering a week number should name its ISO week and the days of the month it holds. A weekday header should list the month's dates that fall on that weekday. The week column header should explain the numbering. This makes the grid's labels readable without guessing.

Today `showDayTip` asks `spotInActiveView` for a `DaySpot`, describes it with `describeSpot`, and hides the tooltip everywhere else. The month calendar labels fall into "everywhere else". The layout can now find a header or week-number cell with `labelAt`, and the descriptions exist in day_description.h. So I add one function here that returns both text and area: the spot first, then a label when `calendarView` is not 0. The form then calls that instead of handling spots itself. This keeps the point-to-words logic next to `describeSpot` and out of the Qt code.

Column 1 of the header is the week column and gets the fixed description. Columns 2..8 map to weekdays 0..6, so I subtract 2. Week numbers go to `describeWeekRow` with the label's `weekRow`. Points outside any label give nothing, and `labelAt` already returns nothing past the month's rows. A test should check the documented example: view 1, October 2016, main window, (130, 150) gives the week 40 text over { 120, 144, 200, 190 }.